When the embedded CA bundle check in the resource test fails, the failure message prints the entire embedded bundle and the whole host bundle, and the real cause is lost in that output. The test should still require a byte-for-byte match, but report a failure without dumping both bundles.

The test finds resource "DATA" 104 with FindResource and compares its bytes to the host's /etc/ssl/certs/ca-certificates.crt using EXPECT_EQ. On a mismatch, EXPECT_EQ prints both operands. A CA bundle is large, so the log fills with certificate text. The other assertions in this test compare small files such as dat.ini, where that output helps, so they can stay as they are.

I keep exactly the same comparison and only change how a failure is reported. I use EXPECT_TRUE on the == result, which reports that the expression was false without printing either value, and I add a short comment saying why, so nobody changes it back. Reporting the sizes or the first differing offset would help when debugging, but it means writing a helper, and that is more than this needs. The test still fails on any byte difference. The later check for "-----BEGIN CERTIFICATE-----" stays as it is.